In CalculatorState::applyPending, each arithmetic case puts its statement and break on one line. This breaks from the project's usual one-statement-per-line layout, and it makes the switch harder to scan and step through. The code should follow the house style and behave exactly as before.

Today applyPending reads the current value and switches on m_pending. For '+', '-' and '*' it updates m_accumulator in place. For '/' it stores NaN when the value is zero and the quotient otherwise. The default case overwrites the accumulator with the value. After the switch it calls show(m_accumulator). Every case is written as a single line holding the statement and its break. That is the only problem: it departs from the usual layout, and in a debugger you cannot set a breakpoint on the assignment apart from the break.

I am only putting the case label, the statement and the break on separate lines. I am not changing the ternary for divide-by-zero or any case order. Rewriting the switch into a lookup table or similar is out of scope here. Behaviour stays the same, so no new test is needed. The existing arithmetic tests, including division by zero producing NaN, should still pass unchanged.